Two things in the main window can cost the reader or hide a problem. First, the new-story button throws away a story in progress on a single click or a single Space press, with no question asked. Second, one event can give rise to more than one problem, such as a saved story that has to be set aside together with a full disk, or settings gone missing together with a full disk. Every one of those problems should be shown to the reader in turn, not just one of them.

Wanted: in the middle of a story, the button asks first. Return starts a new story and Escape keeps the current one. While the question is open, the story must not move on by itself. Before the first step and after the finale, the button starts anew at once.

The window test still uses the old names: `Form1`, `Form2` and `Form3`, `Command1_Click`, `state().storyLines`, and `vorta::kSavedStoryFile` passed straight to `writeText`. The story code is moving from the engine headers to core headers, and core strings are no longer Qt strings. `kSavedStoryFile` therefore needs `vorta::toQString`, and the told lines come through a `toldLines(state)` helper in place of a `storyLines` field. The classes become `MainWindow`, `AboutDialog` and `SettingsDialog`, so every `qobject_cast`, `make_unique` and reference in this test follows that rename.

The real need is behaviour. `Command1_Click` resets the story with nothing in between, so a stray click loses many steps. I split it in two. The button handler decides whether to ask. `startNewStory` is the plain reset that runs once the decision is made. Renaming the slot, instead of keeping `Command1_Click` as the unconditional reset, makes it clear which path asks and which does not. `showingTheScrollRangeDoesNotCallBack` and the announcement test call `startNewStory` directly because they are testing the reset itself, not the question.

For the question I use a message box that `openMessage()` returns, with the object name `newStoryQuestion`, so tests can tell it apart from error notices. While it is open, `Timer1` must be stopped. A stray `Timer1_Timer` call must also leave the told lines unchanged, since the countdown could otherwise make the program's own move behind the question. Asking only "in the middle" means the current step has to count. With no reader moves yet, nothing is lost, and after the finale the story is already told, so in both cases the button resets at once. Whichever way the question ends, `Timer1` must be running again afterwards.

For notices, the current window seems to show only one message per event. Folding several problems into one box would blur their kinds. Instead I queue them, and each one opens when the one before it is closed, with the window title as its title. The test builds the expected opening of each message from `vorta::StoryError(kind).kindText()`. That ties it to the kinds themselves, `SavedStoryUnreadable`, `FileNotFound` and `FileNotWritten`, and not to exact wording. Because `NoFileGrowth` stands for a full disk, the second notice in each case is the failed write. The two starting points differ: at load, the saved story is set aside; on a tick, after `vorta.cfg` has been removed, the settings are missing. After the last box is closed, `Timer1` must be active again.

The new-story test covers these cases. After five moves, Return gives step 0 and Escape keeps step 5. The same question must appear when Space is pressed on the focused `Command1`, since keyboard users reach the button that way. With zero moves, and after 64 moves which reach the finale, no question appears and the step is 0. Each row also checks that `Timer1` ends up running. The notices test clicks OK on each box in turn, calls `flushDeletes` and waits until the box is gone, then compares the number of messages and how each one begins.

Elsewhere, the accessibility and zoom tests need the same renames. The data-file tests switch to core headers and wrap `capFor` arguments with `toU16`. The `answerNewStoryQuestion` helper used here probably lives with the window-story support code and still needs a look.